In "connect" mode, the benchmark driver holds its tunnel open until the caller closes stdin, and it answers "traffic" lines. Today it notices new lines by waking on a fixed short timer, even while no input is waiting. Those periodic wakeups fall in step with the benchmark's pings and inflate the client's measured round trips, so the numbers are skewed. The driver should stay fully idle until a line actually arrives or input ends. It should react to each line promptly and keep the same replies and end-of-input handling.

Right now, after "connected", a detached thread reads stdin with getline. Under a mutex it pushes each line into a shared deque, and at EOF it pushes "\x04". The coroutine loop calls SystemClock::shared().sleep(0.05) on every turn, swaps the deque out, and handles the batch. So the event loop wakes about twenty times a second whether or not anything came in. In the client's namespace that timer probably lines up with the benchmark's pings, and the extra wakeups land only in our round trips. The polling itself is the cause, so a shorter or longer interval would just move the artifact around. The loop has to sleep until there is real input.

I'll use OneShot<bool> as the wakeup. The reader thread and the loop share one struct that holds the mutex, the deque, and an optional OneShot that is set only while the loop is waiting. On each turn the loop makes a fresh OneShot and then takes the lock. If the deque is empty, it parks that OneShot in the struct. Otherwise it resumes it right away, so lines that came in between turns are not stranded. Then it awaits the OneShot.

The reader pushes its line and takes the parked OneShot with std::exchange, all under the lock, but resumes it only after the lock is released. That avoids running the coroutine, or having it try to take the same mutex, while the lock is held. Because the check and the parking happen under one lock, a line cannot slip between the emptiness test and the park, so no wakeup is lost. Several lines can arrive for one wakeup, which is fine because the loop drains the whole deque each time. The EOF marker goes through the same add path, so the loop always wakes to close.

I still need to check that OneShot can be copied and resumed from a thread that is not the io_context's thread, and that this resume hands the continuation over correctly. To test it, a line written to stdin should get its reply promptly, closing stdin should end the loop, and an idle client should schedule no timers.